Clicking an entry in the viewer's tree, or pressing Space on it, does nothing today. Selecting an entry should show it: text and record details in the text pane, images and textures displayed, sounds played, videos opened, and the file path shown in the status bar. A right-click should never trigger this.

Right now the window wires the tree's expanded and collapsed signals to the browser's NodeExpand and NodeCollapse, and nothing else. Clicking a node does not reach the content panes. I'll keep the per-type dispatch out of the window and put it in a separate EntryActivation object that receives the browser, panes, status area, a sound player and an options struct. The window owns the player and the activation object through unique_ptrs, creates them once panes and menus exist, and offers NodeClick so that tests and other callers can activate a node directly.

The input cases need care. QTreeView's clicked signal also fires for a right-click. So I watch the viewport for a right press in an event filter, and I clear that flag through a queued call after the release, which means the view's own click still sees it. Space has to be kept away from the view on press, and it activates the current index on a non-autorepeat release. Tests should pin down the text pane content, the record details, and the status text "path (key)".